The GUI, the samples tool and the command-line program each read the same environment variables to pick the code page and to find the settings file, with the getenv calls copied into every main. The lists can drift apart. Each program should read the environment the same way from one place.

In the GUI's main I call ChooseCodePage with the values of TESSALINE_CODEPAGE, LC_ALL, LC_CTYPE and LANG. I call SettingsStore::ForEnvironment with XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. tessaline-samples and tessaline-cli repeat those same getenv lists. If someone adds a variable or reorders the fallbacks in one place, the programs will pick different code pages or settings files without any sign of it. I put the reads in one shared header as two small inline helpers that wrap the existing calls with the same arguments. I don't move the getenv calls down into ChooseCodePage or SettingsStore. Those take plain values, which keeps them testable, and only the main functions should touch the environment.

Each main keeps its own policy. The GUI uses both helpers directly. The samples tool still prefers --codepage and --settings when they are given. The CLI still prints choice.warning. So a test should check that each helper returns what the underlying call returns for the same variables, and that the command-line overrides still win over the environment.